Lookup-table characterisation is currently wrong for transistor models that put series resistances between the drain/source terminals and the channel. The sweeps save only gm, gds and id, and the shifted-sweep slope correction treats "Id less the channel current" as the only thing the drain carries beyond the channel. With internal drain and source nodes, that is not enough: body transconductance, junction conductances, internal node voltages and the gate, substrate and GIDL currents at each internal node all matter. Such devices should get correct small-signal and slope data, and plain devices should behave exactly as before.

Today the netlist helpers take a plain `small_signal` flag. When it is set, `saved_params` and `append_prefixed_vectors` emit the three entries of `SMALL_SIGNAL_PARAMS` and then every masked operating-point parameter. The slope side is hardwired to one device path and a polarity: `build_slope_return_vectors(n, "m1")`, `build_slope_netlist(c, "m1", ...)` and `extract_beyond(r, sweeps, "m1", 1.0)` all assume the excess drain current is −vds#branch minus polarity times @m1[id]. That assumption only holds when drain and source connect straight to the channel. With series resistances, the channel slopes act at internal nodes. The junctions and the leftover currents (isub, igidl, igd, igcd, igs, igcs, igisl) land on the same nodes, so the single-vector picture breaks.

I'll make the small-signal side an explicit list of vector names instead of a flag. `saved_vectors` puts the small-signal list first, then adds each masked op parameter that isn't already there. A vector that is both small-signal and masked, such as gmbs, then gets saved once. The return-vector builder goes through the same function, so its list stays in step with the netlist's `.save` lines. Keeping two separate emitters would invite exactly that drift.

The slope code gets a list of parts. Each part says whether it starts from the drain current and gives a list of (vector, coefficient) pairs. `channel_beyond(device, polarity)` rebuilds the old behaviour as one part: drain current plus @dev[id] times −polarity. The series case uses one part for the drain node and an optional second one for the source node. Slope return vectors list each distinct rest vector once, in order, between vds#branch entries. `extract_beyond` then returns the parts one after another and fails when any named vector is missing. I prefer this to adding more device-specific parameters, because the caller deciding which currents apply is what lets devices without internal source nodes fit.

Before building the plan, I need to learn which vectors a device actually exposes. For that I'll add a probe netlist: `small_signal_probe_vectors` asks for everything that could serve, and `build_small_signal_probe_netlist` runs a short DC sweep. The probe takes three Vgs points from the start of the sweep and five Vds points from mid-sweep to the end. When mid Vds already is the end, it sweeps Vgs alone, which is the fixed-Vds edge case. `SmallSignalPlan::index_of` has to match names case-insensitively, because the simulator may report names in a different case, and it returns nothing for an absent name.

Callers elsewhere also need updating. The driver builds rest rows from the plan indices, the characterisation netlist passes the plan's vector list, and the existing slope tests switch to `channel_beyond` so they check the default path is unchanged.

The tests should pin down a few things. The exact probe vector order and the probe's `.dc` line for both the ranged and the fixed-Vds cases. The dedup order in the `.save` block, with gmbs appearing once and vth after it. The duplicated name appearing only once in the slope return vectors. The drain-current-less part combining −2·id with the second part's pure branch current. Failure when a response is truncated or lacks a named vector. And `index_of` matching "M1#DRAIN" and rejecting an absent source node.